The attack table test now expects every character set's class to be built, but the test support only supplies recording rows for a few basic effect numbers. The classes of the sets add many more effects, so building them in the test has nothing to draw from. A full recording row list for the sets is needed so that every built number can be made and checked.

Today the support header has `kRecordingRows`, which holds only Recording<139>, 140, 145, 1101, 1401 and 1500. That covers a handful of attacks. The built-numbers test is about to grow to cover the 1101–1106, 1301–1306, 1401–1403, 1601–1604 and 1701–1705 sets as well as the late ones, and their classes add effects such as 117, 118, 160, 1102, 1103 and the 1300, 1600 and 1700 ranges. I'll add a separate `kSetRecordingRows` array rather than widening `kRecordingRows`. Other tests probably depend on the narrow list and its exact contents, so it should stay as it is.

The new array must list one row per number in ascending order. The test merges it with the late sets' `SetEffectRows()`, skipping numbers already present, then sorts again, so duplicates and ordering matter. The test should pin down that every number in kBuiltNumbers makes its class once these rows are installed with `SetEffectRowsForTest`.